In the fuzzer's table of start times, kStarts, the trailing comments on the first and third entries sit one column to the right of the comment on the middle entry. The comments should line up so the file matches the project's formatting and a formatter run leaves it alone.

Inside LLVMFuzzerTestOneInput, kStarts holds three absl::Time values, each with a trailing comment. The middle entry is the longest, because it adds absl::Milliseconds(500) to the seconds value. Its comment sits at the column that two spaces after that entry give. The other two entries are padded one space more, so their comments start one column further right. This is probably left over from a hand edit, and a formatter would want to fix it.

My fix is to remove one space of padding from the first and third entries so all three comments line up with the middle one. I keep the middle line as it is, since it sets the alignment. The timestamps, the comment text and the loops below the table stay the same, so the fuzzer behaves exactly as before. No test needs to change. The only check worth doing is that a clang-format run leaves these lines untouched.